A clip copied with the duplicateMovieClip action does not hear its onClipEvent(initialize) and onClipEvent(construct) handlers at the moment it is made. The method form does, and Flash runs them before the script goes on. The action should behave the same so that trace order matches Flash.

Today the duplicateMovieClip action handler resolves a path for the source, either a placed video or a script path, and calls E.DuplicateClip with the name and the depth when the path is non-empty and the depth is finite. It ignores whatever the call returns. The copy then exists but is never initialized on the spot, so its initialize and construct clip events probably fire later, after later statements such as a trace. The comment I am adding notes that the method already builds the copy at once. The fix is to take the display object that DuplicateClip returns and pass it to InitAttachedClip.

I turn the check for an empty path or a non-finite depth into an early break. I also guard against a null result and skip objects with ButtonState set, because buttons are not clips and should not get clip construction. The copy's path is ChildPath(ParentPath(path), name), since the duplicate is a sibling of the source. There are no init properties, so I pass an empty TValue. A test should place "a" with initialize and construct handlers and copy it by both the action and the method, across several SWF versions. It should expect each copy's initialize and then construct trace to come before the trace that follows its copy call.